The main window's controls still carry meaningless names such as Picture1, Frame2, Label1 through Label11 and vsbCampden, so the tests and code that refer to them are hard to read. Give them names that say what each one is. The test of the window's opening state also repeats every caption and tooltip from the form, so any wording change means editing two places. That test should check only what the window decides at opening: which controls are greyed and that all are visible. It should also cover every named control, including any added later.

Today OpensWithItsDesignedTextsTipsAndStates walks a hand-written table, kDesign. For each of 46 control names it gives the expected caption, tooltip and enabled flag. A small helper, Caption, reads the text, title or currentText property and falls back to the accessible name. The table is a second copy of the form. Every caption and tip is typed out twice, and any control missing from the table goes unchecked. The table also fixes the old names, so renaming a control breaks the test even when nothing the user sees has changed.

The texts themselves do not need this test. The captions-fit checks and the language checks read the captions from the form, so they probably already cover every text; I still need to confirm that they reach each one. What the opening-state test really owns is the greyed state. The solution-percentage and tablet-weight fields, with their spin bars and units, are greyed while Powder is the method, and so is the molecular target with its spin bar. Everything else starts enabled. I am keeping that as a short list of eight names. The test then walks every child widget of the window recursively and expects each one to be enabled unless its name is on that list. It also expects each one to be visible to the window.

The recursive walk turns up widgets that Qt creates inside composite controls. Those are either unnamed or have names starting with "qt_", and the test must skip both kinds, or it would make claims about parts the form never designed. A side effect of the walk is that every named control the form defines is now checked, including the containers. A control added later is covered without touching the test. The catch is that if a new control starts greyed, someone has to add it to the list. The failure message will name it through SCOPED_TRACE, so that is easy to act on. The closing check that optPowder starts checked stays as it is.

The renames run through the rest of the file. The contents panel becomes pnlContents, the batch frame becomes fraBatch, and the labels become cap-prefixed names such as capExistingSO2, capTargetSO2, capSize, capPh, capTarget, capTotalFree, capFreeUnit, capMolecular and capMolecularUnit. The tablet spin bar becomes vsbTabWeight. The allowed-overlap pairs, the list of containers for the layout test, the teaspoon hit test and the caption-buddy pairs all need the new names. The form file itself has to change with them, and so does any code that looks controls up by name. I still need to search the project for leftover uses of the old names.

In the choices tests, the checks of which fields each method enables, and which target each target kind makes the input, test the mapping away from the place it shows. I am dropping them there and updating the header comment to say that these effects are tested in the windows. Before doing that, I need to check that the window tests really do cover each method and each target kind. Separately, the random-bytes settings test only proved that a read returns. I am strengthening it so that reading a file must give exactly what parsing the same bytes gives. The generated bytes are weighted toward quotes, commas, CR and LF, so the parser's edge paths actually run.

The new opening-state test should pin down three things: the exact set of controls greyed at opening, that every designed control is visible, and that Powder is the selected method. It should leave texts and tips to the tests that read them from the form.